The fault-injection library used by the tests can only make read() fail with EIO after a given number of bytes, and close() fail. It cannot reproduce two ordinary things a real system does: a write() that accepts only part of its bytes, as a full pipe or a signal may cause, and a read() or write() interrupted by a signal with EINTR. Without these, the tests never check that korvum retries correctly in those cases. The library should be able to produce both, switched on per run through the environment.

Today the shim wraps read() and close(). KORVUM_PANNE_LECTURE makes read() return EIO once a byte budget is used up, and KORVUM_PANNE_FERMETURE makes close() of a writable file report EIO after closing it. write() is not intercepted at all, so a short write or an EINTR cannot be forced. I want two more switches. KORVUM_PANNE_COURTE makes the first write() to a file pass on only half of its bytes, and KORVUM_PANNE_EINTR makes the first read() and the first write() fail once with EINTR.

Each switch fires once in each wrapper it affects, through a static bool that is read from the environment and then cleared. That is enough to hit korvum's retry path, and it keeps the run from looping forever or slowing down. The two new faults skip descriptors 0 to 2, so the test harness's pipes for stdin, stdout and stderr are left alone and only the files korvum opens are hit. The header comment has to say that only the first two switches touch the standard streams. A short write needs n > 1, because halving a single byte would give a zero-length write, which is not a short write. In read() the EINTR check must come before the byte budget so that it does not use any of it. The real write comes from dlsym(RTLD_NEXT), in the same way as the read wrapper.

Tests should run a conversion with each variable set and expect the same output as a clean run and a zero exit status. That would show that korvum resumes a partial write at the right offset and retries after EINTR, and does not report an error or lose data.